Phone-list entries written by WriteCell go in as typed input, so a value like "12345" can become a number. A narrow column then shows "###" or 1.2E+10, and a reader gets back 12345.0. Every entry should land as text, exactly as written.

Today WriteCell selects the range and calls setFormulaR1C1 on the active cell. That follows typed-input rules, so digit-only text can become a double. WriteCell then checks Value() for a double and writes the string straight into the sheet model through cellAt(Row()-1, Column()-1). That patch reaches past the Range interface. It fixes only the active cell, and for a moment the cell holds a number. I would rather have Range offer an entry that never reads input as a number: setText. It stores the string as a CellValue, and empty text clears the cell, just as setFormulaR1C1 does.

To avoid two copies of the fill loop, both setters should share a private enter helper that takes the ready CellValue and the property name. The "too many cells" failure message then names the right property, FormulaR1C1 or Text. Merging stays as it is. Tests should check three things. WriteCell with "12345" reads back as the string "12345". setText with empty text clears the cell. setFormulaR1C1 still produces a number for "12345".